The profile manager window only manages profiles. Switching rules, which pick a profile from the foreground window's class or title, have nowhere in the window to be viewed or edited. I want a second page in the same window, reached from the title row next to the profile title. On that page the existing New and Delete tiles add and remove rules. The window should always open on the profiles page, and the page being shown should be clearly marked. Without this, users have no way to set up automatic profile switching.

Today the configure window's header declares four hit areas: the close box, New, Delete and the list. `configureAreaAt` checks the buttons before the list, and everything else is free background that drags the window. `ConfigureModel` holds only the `ProfileManager` and the program folder. `release` sends New and Delete straight to the profile commands. To host a second page, the model has to know which page is showing and has to be able to route the shared tiles. I'm adding two tab rectangles in the title row, at (6,6)-(72,28) and (80,6)-(200,28), plus matching `ConfigureArea` values, a `ConfigurePage` enum and a page accessor.

The rules page logic belongs in its own class. The model only holds a non-owning pointer to it, attached by the dialog, and the dialog owns it. Making the pointer optional keeps the model usable on its own and in tests. I considered having the model construct the page itself, but that would pull the session and settings into the model. Instead I forward-declare `SwitchRulesPage` and include it only in the source.

The edge cases matter. Choosing the switching page without an attached page must be ignored, and the switching tab should only be drawn when a page exists. `open` must reset to the profiles page. Selecting the switching page should reload the rules so they are fresh. Both tabs are clickable, so the dialog's pointing-hand cursor check has to change, along with its list and rule-control visibility. Tests should pin down the area mapping for both tabs, the reset on open, a refused switch when nothing is attached, and New and Delete acting on rules rather than profiles while the switching page is shown.